With UMEAN=50, USCALE=10 a plot axis and its mirror under USCALE=-10 do not match. The measures differ only in their last float bit: 29.999998 versus 70. That bit makes floor and ceil land on different ticks. Mirrored runs should get mirrored axes.

Today find_plot_measure_range divides the lower and upper measures by the step and takes std::floor and std::ceil directly. set_ogive_axis does the same with its own step u. Under USCALE=10 a measure that should be 30 comes out as 29.999998, and floor of that gives 29, not 30. Its mirror is exactly 70 and gets a clean tick. So the two runs end up with axes of different extent. The fix is a small tolerance of 1e-4 of a step. In floor-space I add it before taking the floor, and in ceil-space I subtract it before taking the ceil, so values within a ten-thousandth of a whole step count as on it. Rounding the measures themselves is the wrong fix, because it would change what gets reported.

I put this into exported axis_floor and axis_ceil, declared in the plot_range header. That way the ogive axis code includes it and shares the rule instead of keeping its own copy. Exact integers must stay unchanged. The test should check that axis_floor(2) and axis_ceil(2) are both 2, that -0.0001 floors to 0, and that 1.001 still ceils to 2, so the tolerance stays tight. It should also check that persons at 29.999998 and 61.3 give the range 30 to 62, and that their mirror gives exactly 100 minus each of those bounds with the same extent.